In the report designer a band shows only as a dashed grey outline with its bare name in grey text. The band's type is not shown, so a band without a name is anonymous and bands of different kinds are hard to tell apart. There is also no visible sign that an object has a script or that a text object has a highlight condition. Bands should carry a readable title tab giving their type and name, and users should be able to turn it off. Objects with a script, and text objects with a highlight condition, should show a small mark at their top-left corner. When objects are moved or resized without their contents being shown, silver outlines should follow the pointer.

Today `paintBand` fills the band white, draws a dashed `kBandGrey` outline and then writes `band.Name()` in the same grey inside a slightly inset rectangle. `paintObjects` draws every object that meets the paint area, sends bands to `paintBand` and all other objects to `Draw`, and gives each its own save and restore. Nothing looks at `Script` or at a memo's `HighlightCondition`, and `TrgDesignPaintOptions` has no way to turn band labelling on or off.

For the title I want a grey tab rather than loose text, so it reads as a label and not as band content. The tab's text is the band type's localized name followed by the band name. For bands, `FrameTyp` holds the band type, so I look the name up in the string table at `kStrFirstBandTypeName + FrameTyp`, but only when `FrameTyp <= kBandNone`. Any other value gets an empty type. A colon separator goes in only when both parts are non-empty, so an unnamed band shows just its type and a band with no known type shows just its name. I am assuming band type values are never negative, which still needs a check against the band type constants. The font is Arial at a fixed pixel size under the tab height, so the tab does not change with the widget font. The tab is as wide as the text plus a little padding, but never wider than the band and never narrower than zero. Its height is clamped to the band's height, so a very short band is not overdrawn. When titles are off, `paintBand` returns after the outline and draws no label at all.

The marks go in a second pass over all objects after the first pass finishes, inside one save and restore, so a band or a larger object painted later cannot cover them. Each object is tested against the area with a 10×20 rectangle at its top-left corner, which covers both 8-pixel marks. The script mark sits one pixel in from the corner, and the highlight mark starts at ten pixels down. Antialiasing is off so the small shapes stay crisp. Only text objects have a highlight condition, so I reach it through a `dynamic_cast` to `TrgMemoView` and skip any other kind.

For outline-only dragging, the surface needs a public call that XORs silver rectangles. `paintRubberBand` already does exactly this XOR, so I reuse it for each rectangle rather than writing a second inverter. That keeps the outlines looking like the rubber band, and drawing them twice restores the page. The header needs the new declaration, a `<vector>` include, a `BandTitles` option that defaults to on, and an updated comment on how bands and marks look. On the surface side, `paintEvent` can then paint a pixmap of the page saved at the start of the drag and put the outlines over it. It also needs to pass its own `BandTitles` setting through to the options.

`PaintDesignPage` just passes `options.BandTitles` down to `paintObjects`. Handles, the rubber band and the splitter line still come after, with antialiasing off as before.

The surface picture test should give a memo both a script and a highlight condition. It should then check that the pixel just inside the memo's corner is not white, and that a pixel inside the highlight mark is exactly the mark's yellow. A second test should drag with contents shown and check that the moved frame is drawn at its new place. It should then resize with contents hidden and check three things: the model has the new bounds, the old picture stays underneath, and a pixel on the outline reads silver XOR white.